When "open in other browser" is used on a page or image and no other web browser is installed, nothing tells the user why nothing happened. The status bar should say that no other web browser was found to open the address, so the silent failure is explained.

Right now the kOpenInOtherBrowser command builds the target address, including any redirect prefix. It then hands the address to the shell, as the existing check on shell_.calls.back().target shows. If the shell reports that it could not launch anything, the user gets no feedback. I want the handler to look at the shell's result. When launching fails, the handler should set the window status to "没有找到其他网页浏览器来打开 " followed by the address it tried. Quoting the exact address helps the user copy it elsewhere.

The test pins this down with the fake shell. I set browserResult to false and give an image context with a scheme-less address, "www.example.com/a.png". Then I check two things. The call still went out with "http://" added, so the address is normalised before the attempt and not only on success. The status text carries that same normalised address. Afterwards I reset browserResult to true so the later steps in the test, which edit text and open it, are not affected.